The provider box is an editable list of entries, here "OVH" and "EURODNS". When someone pastes an entry's exact name over the text, or deletes back to one, and then presses Enter, keypad Enter or Tab, or moves focus elsewhere, the box should not treat that as choosing the entry. Nothing should be selected, the text should stay as it is, no change should be reported and no entry should be added. Otherwise the form can switch provider, and save settings under it, when the user never picked it. A pasted text of forty thousand characters should also stay whole.

The selector is an editable combo box with a line edit. The intended rule is narrow. An entry becomes current only through a pick from the list, the navigation keys, the wheel, or the completion of a typed beginning. Any other edit leaves the index at -1. The existing tests cover picking and the rule that Enter adds no entry. Nothing yet pins what happens when the text already equals an entry name and the edit is then ended. The stock combo box probably matches the text against its items on Enter, and possibly on focus loss, and makes the matching entry current. That bypasses the rule above. The matching form test shows the cost: the provider fields would change, and a click would save or send data for a provider the user never chose.

I want one table-driven test rather than six near-copies. There are two ways to reach an exact name without selecting it. One pastes "EURODNS" over the selected text. The other types "x" after "OVH" and deletes it with Backspace. The deletion path matters because it must not count as completing a typed beginning. The paste is paired with each ending: Return, keypad Enter (Key_Enter with KeypadModifier, which arrives as a different key), Tab, and focus simply set on another widget; the deletion is paired with Return and Tab. Each case builds a fresh Selector, so earlier cases leave nothing behind. The steps are kept as std::function values, which needs <functional>.

Tab and focus loss need somewhere for focus to go. I give the fixture a second QLineEdit, added after the box so it comes next in the tab order. The Tab step checks that this edit really has focus, and the focus step checks that the box lost it. Without those checks the test could pass without the box ever losing focus. Focus changes are only reliable in an active window, so the fixture calls activateWindow and waits with qWaitForWindowActive before it focuses the box. I discard that wait's result on purpose, since the focus checks above will show it if activation fails.

Before the ending key, each case asserts that the text is one of the two names and that the index is already -1. This keeps a broken setup step from passing for the wrong reason. After the key it expects the index still at -1, the text unchanged, the changes counter where it stood, and the count still 2, so nothing was inserted either.

Separately, a line edit has a default maximum length that probably cuts a very long paste. The test pastes "OVH" followed by 39997 "x" characters and expects that exact text back with no selection. The leading "OVH" also checks that a long text starting with an entry name is not treated as that entry.

The real fix lies in the selector's source, which still needs a careful look at how it handles Return, keypad Enter, Tab and focus-out, and at the line edit's length limit. The form test and the profile tests cover the save side.